The istrel command-line tool can only summarise an H.264 Annex B stream with `istrel info`. There is no way to actually decode a stream from the command line. Users want an `istrel decode FILE.264` subcommand with its own options and its own `--help`, listed in the main usage text, so they can decode streams without writing code against the library.

Today main answers `--help` and `--version`, and runs `runInfo` when it gets exactly `info FILE`. Anything else falls through to the usage text. The decoding work itself goes in its own command unit, `runDecode`, which takes the argument words after "decode" plus the out and err streams. That mirrors `runInfo`. Option parsing and the usage string `kDecodeUsage` live in the decode options unit. So main only has to dispatch: it gathers `argv + 2` through `argv + argc` into a vector of strings, prints `kDecodeUsage` to stdout and returns 0 when the sole word is `--help` or `-h`, and otherwise returns whatever `runDecode` returns.

I put the decode check before the `argc == 3` info check. Decode takes any number of arguments, so it can't share that exact-count test. Usage errors, including a bare `istrel decode`, are left to `runDecode`, which writes the parse error and the usage to stderr and returns 2. The top-level usage gains a decode line pointing at `istrel decode --help`. Tests should pin down that `decode --help` and `decode -h` exit 0 with the decode usage on stdout, that a bad option exits 2, and that `info` still works.